Card-handling helpers are still exposed as loose global functions with mixed naming. Some are PascalCase, such as RenameCardFiles, CreateEmptyCardFile and SaveNotes, and others are camelCase. Callers cannot tell which module a helper belongs to, and the global namespace gets crowded. Each module's free functions should sit in a namespace named after its area, and the rename helper should follow the same convention. Tests and callers should read consistently and keep behaving exactly as today.

The rename test calls RenameCardFiles as a bare global. It passes the work directory, the old and new card names, and the path of the old .krt file, then checks which files end up in the card and work directories. Neighbouring modules are moving their helpers into namespaces, mostly with lower-camel names: cardarchive::createEmptyCardFile, notesfile::saveNotes, tablefile::SaveTable and workdir::ClearWorkDir. The rename helper is the odd one left. I'll move it under cardrename and name it renameCardFiles, in line with that scheme.

I'm not changing the function's signature or its semantics. The test keeps its assertions untouched: renaming "Stará" to "Nová" carries over the .tbl, .txt and numbered picture files. It leaves "Jiná.tbl" alone. A rejected new name returns false and leaves "Stará.krt" and any other card intact. Those assertions pin down that the rename is purely a naming change. The longer qualified call changes where the formatter wraps the QVERIFY arguments, so the call sites get reflowed. The declaration, the definition and every other caller, probably including the form code that triggers a card rename, still need updating to the new name. I'll also check that nothing else refers to the old global symbol, so the build fails loudly rather than linking a stale name.